The geodata benchmark reports two figures today: how fast a file loads in the viewer, and what the loaded data costs in memory. It does this for a generated 4 MB TopoJSON file and for the shipped world file. It says nothing about what reading a file costs in itself. That matters most for hostile files, meaning ill-formed or oversized input, where a reader can blow up. I want a third figure for the cost of a read, taken for hostile files and for the world. I also want to be able to run that figure alone, so it can be checked without waiting for the full benchmark.

The benchmark's main takes an optional run count from argv[1], with a minimum and default of 5. It initialises OLE, writes a generated topology to a temporary file, and measures that file as "4mb" and the world file as "world" into a bench::Figures. It then deletes the temporary file and prints. There is no way to skip the two existing measurements and no figure for what a read costs.

I want each read measured in a fresh process, so that one hostile file's allocations or failure cannot skew the next reading or bring the bench down. The simplest way is for the bench to launch itself as a child. So main's first act has to be asking a new data_cost module whether this process is such a child, via run_child(rc). If it is, main returns that code before parsing arguments or calling OleInitialize. The parent then calls data_cost::measure(runs, figures) after the existing measurements, so its results print together with theirs. I am putting the child handling in the same executable rather than in a separate helper, which means no second binary to ship beside the program.

For the flag I check only the last argument for "--cost". That keeps "geodata-bench 7 --cost" working. A bare "--cost" also works, because atoi returns 0 for it and the max with 5 restores the default. The generated file is still written and deleted in cost-only mode, which costs little. The usage comment needs to describe (c) and the flag. The parser tests elsewhere gain cases for ill-formed coordinates and out-of-range arc indexes. Those are probably the kinds of hostile input the cost figure should cover.